Sorting the result table by the size or modification-time column must order rows by their numeric values. Rows with unknown size (-1) come first, rows with equal keys keep their previous order, and every row's texts (path, catalogue and the rest) move with it. Otherwise the table shows mismatched or misleading data.

The existing tests in this class cover string ordering, such as the collated order with a locale and a path kept in another column. Nothing pins down how `ResultTable::sortBy` behaves on `kSizeColumn` or `kModifiedColumn`. Those columns hold qint64 values, and an unknown size is stored as -1. I need to look at how the sort compares them. If it treats the value as unsigned or as text, -1 would land last or sort wrongly. If the permutation is applied only to the numeric arrays, the strings would stop matching their rows. I want signed numeric comparison and a stable sort, so that sorting by one column after another keeps the earlier order among ties. All per-row data should be reordered through one permutation.

The test appends six rows. Each row's catalogue text is its index, and the sizes include two -1 entries and two equal 30s. After sorting by size, the catalogue order should be 142503. Row 4 must then report size 30 and time 5, which shows that the numbers and texts stayed together. Sorting next by time, where 0 and 9 each appear twice, should give 143025. This only works if the sort is stable. The last row's path should then read "/5".